The main window does too much. Besides laying out the catalogue, playlist, search box, sliders and picture buttons, it also keeps the song catalogue and library, runs the background scan of the library's folder, tracks the search being shown, and decides what plays next. It also relays play, stop, tempo, pitch and volume messages and remembers each song's key and tempo. None of that can be used or tested without the window. The window should become a plain view of the karaoke session: it shows what the session holds and passes the user's intent to it. This is wanted so that a queue of the evening's singers can later sit beside the playlist.

Today TForm1 is where the program's state lives. It holds catalog_ and songs_ directly, owns a TLibraryScan together with the scan timestamps and the quiet-scan flag, and keeps shownSearch_ and a catalogue snapshot so the search can be rerun when the library changes. It also keeps origin_ to decide which natural song end advances the playlist, and playingSong_ for the song last started. A private message dispatcher handles WMPlaySong, WMStopSong, WMSongEnd, WMTempo, WMPitch and WMVolume. The song-end bridge is built in the constructor and handed to the engine. Slider changes, the melody level and the per-song key and tempo recall all go through handlers on the form. Every rule about playing, advancing and remembering is therefore reachable only through a widget.

I am moving that state into a TKaraokeSession that the form owns through a unique_ptr. The form keeps the things that really are the window's: the shell, the singer's window, the engine, the export view, the layout and the focus handling. The session is built in the constructor from the settings path and the program folder. Its signals are wired in one place, ConnectSession. Through those signals the session reports failures, control changes, the chosen playlist row, song start, pause state, library progress, an imminent change of songs, a finished library read and a finished export. Both views now read the session's catalogue and playlist models instead of being filled by the form.

I considered keeping the message handlers and forwarding them to the session, but that would leave two ways to make a song play. The engine should be reached only through a small player interface, so the form creates an engine-backed player after DMInit and attaches it to the session. The engine takes the session's songs and its song-end target in place of songEnd_. If engine setup throws, no player is attached, and the session has to cope with running without one. Loading the disc catalogue now writes into the session's catalogue.

There are edge cases. When the library's songs change under the views, the current rows must survive, so the form records both views' rows on songsAboutToChange and restores them in ShowLibraryRead. The catalogue's column widths from the first fill are kept in catalogWidths_ so that a restore can bring them back. While the form is pushing session values into the sliders it sets showingControls_, which probably keeps those updates from being sent back to the session as user changes. SaveSong no longer parses the code from the row's text; it takes it from the view entry. Focus returns to where it was after the save dialog, whether or not the user goes ahead.

Other pieces change with this. The singer's window is now created in CreateVideoForm, which installs an event filter and binds the same shortcuts there. Because of that, BindShortcuts takes a target window and the hint text is written only once, in AddShortcutHints. SettingsPath moves out of this file. A side panel layout to the right of the playlist stays empty and hidden until a queue is placed there. The song views switch from tree items to model indexes, so their callers need checking.

Tests should cover the session without any window. Ending the origin song advances the playlist and emits playlistRowChosen. An ended song under a stale serial does nothing. Slider values are restored for each song when per-song recall is on. A library read keeps the current rows and the search that is being shown. A failure arrives as one failed signal.